The runtime's opening comment promises only that a block which can no longer make progress faults the launch with the kernel named. It says nothing about blocks that throw, overflow a fiber stack or write outside their dynamic shared memory, which should be documented as faults too. The dynamic shared memory guard setup is also written out twice. The overrun test should confirm that an overrun in a block other than the first is reported against that block.

Today `shared_arena` pads its dynamic shared memory with `kSharedGuard` bytes of `kGuardByte` on each side. The constructor fills both guards with two `memset` calls. `check()` tests each guard with `intact`, and if either is damaged it repeats those same two `memset` calls before building the "dynamic shared memory overrun: written … of its N bytes" message. After a fault, the restore in `check()` has to match the initial fill exactly. Otherwise a later check on the same storage, which probably happens when the arena is reused, would report an overrun that never occurred. I am moving both fills into one private `fill_guards()` so the layout exists in a single place. The message and its precedence stay as they are: "past the end" wins when both guards are hit.

I am also extending the file's header comment so it lists throwing, fiber stack overflow and shared memory overrun alongside the non-progress case as things that fault the launch rather than hang. The overrun test had every block write out of bounds but only checked for block 0. In the new version, the kernel has only the last block of a two-block grid write out of bounds. The test should expect `cudaErrorLaunchFailure` and a fault that names block (1,0,0), for both the past-the-end and before-the-start cases, with the byte count at 256.